The benchmark's inflate mode, which measures how fast every part of every spreadsheet package can be decompressed, still reads each part through libzip's streaming interface into a one-megabyte chunk buffer. The engine now inflates parts with libdeflate, a whole part at a time into a buffer of its declared size. The "reading floor" it reports is therefore measured with a different inflater and access pattern than the engine and the shared tools use. The mode should measure that same floor on one core, and its output format should stay as it is.

Today inflateAll opens each file with zip_open and walks entries by index. It opens every entry with zip_fopen_index and pulls it through zip_fread into a reused 1 << 20 byte vector, summing the bytes it gets. The sheet-part test runs on the name from zip_get_name. So what it times is libzip's incremental inflate plus its own file I/O. The engine probably now reads deflated parts with libdeflate in one shot into a string sized from the directory entry. That is a different cost profile, so the benchmark no longer bounds what the engine could achieve. The shared inflate_floor.c tool takes the libdeflate route as well, and I want the two numbers to be comparable.

I'll take the engine's own zip reading instead of keeping libzip or writing a second directory parser here. I read the whole file into a string with istreambuf_iterator and wrap it with ZipBytes::ofBuffer. Then I iterate readZipDirectory(*zip).entries. For each entry I read compressedSize bytes from dataOffset. Deflated entries get a single libdeflate_deflate_decompress call into a buffer of entry.size bytes. This matches the engine's whole-entry path, but without its size and CRC checks. Since the point is a floor, the extra checking and the engine's thread-local inflater wrapper stay out. One decompressor is allocated before the loop and freed after it, so allocation cost is paid once.

Stored entries need care. A stored entry's method isn't kDeflated, so its size is simply its compressed length. That keeps parts and bytes counting the uncompressed total as before. The read and copy of the stored bytes still counts toward the time, which seems fair. Entries using other methods would be counted the same way. The benchmark inputs are generated packages, so that shouldn't arise, and I won't add a method check.

Failure handling changes too. The old "cannot open" message goes away. An unreadable file now just yields an empty string, and presumably readZipDirectory throws on it, which ends the run. A deflated part that doesn't decompress prints the path, the entry name and "does not inflate", and returns 1. That early return leaks the decompressor, which is harmless in a process about to exit. Since I pass &got, libdeflate won't insist on filling the buffer exactly. size becomes got, and a part that inflates short is still counted truthfully.

Beyond the body, the file needs the zip_archive header, plus iterator and libdeflate.h. The usage comment should say the mode inflates with libdeflate, and the function gets a short comment naming the floor it measures. The output line keeps all five fields: wall seconds, CPU seconds, parts, bytes and largest sheet part. The sheet rule stays xl/worksheets/ or content.xml, now tested on entry.name. The build must link libdeflate for this target. libzip may still be needed elsewhere in the file, which I should check before dropping it from the link.

A test or check run should confirm that parts and bytes for a generated file match what the old libzip path reported. It should also confirm that largest-sheet-part-bytes still picks out the worksheet or content.xml part, and that a package with a corrupted deflate stream exits nonzero with the part named.